Long gaps (clicks too long for the block model) are now treated purely as missing samples and interpolated. The observed click content is thrown away, so music under long clicks is lost. Both short and long gaps should be repaired as an additive click over the music. That way the music under long clicks is kept, and both lengths are handled the same way.

Today repairShort does up to two LSAR solves. It first runs a plain replacement. It then sizes the click from that residual against the observed samples, and, if the derived loading exceeds 1e-3, re-solves with the observed data to subtract the click. repairLong fits a higher-order model by Levinson–Durbin on the gap's neighbourhood, then only replaces the samples with solver.solve at zero loading. It never looks at what was observed, and `observed` is only copied for short regions. I want one additive-click estimator that both paths use, so I am moving that logic into a new AdditiveRepair member. It is built with longestGap and longGapOrder, like the solver, so it can serve the long model's order too. It takes a music error variance and g.clickSpread, and I think that lets it model the click's spread instead of the ad hoc power-ratio loading.

For short gaps the variance is errorScale squared. For long gaps it comes from the Levinson power normalised by the tapered segment lengths, using 0.375 times (before + after), since a Hann taper keeps 3/8 of the power. processHop has to fill `observed` before branching, so long regions see their samples too. Tests should check three things. A small click on a known AR signal is removed while the music is kept. A long region now uses the observed samples. A failed repair leaves x untouched.